The camera pipeline receives frames but never runs them through the filter chain, because processing is an empty placeholder. Captured frames therefore reach the output without filtering, colour conversion, mirroring or sharpening. Each frame should be processed with the user's current filter and analog settings.

Right now attach() only stores raw pointers to the device and the SensorControl, and process() holds nothing but a comment saying the filter chain is wired there. The sensor pointer is kept but never used for processing. I want the pipeline to own the chain. On attach I build a CameraChainHost from filter_, analog_ and the sensor, then build a FilterChain that takes the host in both of its roles. On detach I reset the chain before the host, because the chain holds references into it, and only then clear the device and release the buffers. With the host owning the sensor reference, the separate sensor_ member is no longer needed. The header needs <memory>, chain_host.h and imaging/chain.h.

process() does nothing if the chain or mode_ is missing. Otherwise it takes one snapshot of the settings per frame: the filter snapshot, the colour mode index, both mirror flags and the auto-iris mode. That way each setting is seen either before or after a concurrent change, never half-way. It then passes pointers to each buffer slot, including the sharpen scratch buffer. Tests should cover calling process() before attach() or with no mode set, and calling attach(), detach() and attach() again. They should also check that one frame sees each setting either before or after a concurrent change, never half-way.